The oversampler is gaining a separate by-four path that processes eight samples at once. The test that compares block processing against single-sample processing feeds the whole signal in one call, so it never reaches short blocks, partial groups with leftovers, or the chunk boundaries. Those are the places where a by-four path is most likely to go wrong, and the test should exercise them.

Today BlocksGiveExactlyWhatSingleSamplesGive runs interpolate and then decimate over all n samples in a single call. It then checks with EXPECT_EQ that the sub-samples and outputs match the per-sample path. I'm adding interpolateByFourWide and decimateByFourWide, which handle eight base samples across the lanes with a history line of T − 1 earlier inputs. That means the block code now has several branches: a tail shorter than a group, a group followed by leftover samples, and runs longer than its internal chunk. It also keeps state between calls, so the boundaries between calls matter. A single full-length call only passes through one of those paths.

I'll make the test walk the signal in pieces of 1, 3, 8, 13, 100 and 175 samples, clamping the last piece to n − start. Each piece is interpolated and then decimated at the matching offsets, start × factor into subBlock and start into yBlock. The check stays bit-exact and unchanged, so any state carried across a piece boundary or any lane leftover that is mishandled shows up as a mismatch. The piece sizes should add up to cover n. If they don't, the loop would run past the end of the pieces array, so I need to check that n stays within their sum.